The ranked listing of timetables spends time on sections that are already doomed. A section of a two-section course can leave some other course with no section once its forced consequences follow, yet arc consistency does not catch it. The listing should drop such sections early, with a way to turn this off.

Today propagate runs arc consistency from the changed courses, using the support half tables, and then the room bound and the matching test. The listing calls placeAndNarrow with Searcher::Side, so it shares the side search's weights and narrowing. Arc consistency only looks at pairs, so it misses a section that forces single-section courses which then clash. I want a failed-section test: for each open course with two sections left, place each section, then place every course that this leaves with one section, and drop the section if some open course ends up empty. The test is worth its cost when the listing has to settle every branch, so I give the listing its own Searcher::Listing. It still bumps the conflict weights, because the check there becomes anything other than Main. The test runs only when there are at least two open courses. It loops with arc consistency until neither pass drops anything. SectionSetRow needs singleAmong and atMostTwoAmong.

I add failedSectionTests to SearchLimits, default on. plainForwardChecking turns it off, and a new failedSections counter in SearchStats records the drops. Because arc consistency can be off on its own, the listing test should run with arcConsistency false too. That way the new test drops what nothing else would, and the ranked output must still match plain::RankAll for every seed.